The padded-column text export rules live in two places: the list export and the spooled results writer each decide column width, padding, the tab and the CR LF ending on their own. They can drift apart, and a file written from the spool would then look different from a list export. Both should produce byte-identical formatting from one shared definition of those rules.

Today PaddedTextSpool::add widens m_width only when a row is no longer than kWidestPaddedCell, a constant it takes from ListTextExport.h. Its writeTo pads with blanks when units is below width and then appends "\t\r\n". The list exporter repeats the same width rule and the same padding and line ending, but builds a UTF-16 buffer and only then encodes it. I want the width rule, the cell closing and the line ending to sit in a new PaddedColumns.h header that both callers use. The spool then includes that header and calls widenedColumn, closePaddedCell and endPaddedLine instead of its inline code. The exporter also moves to gathering UTF-8 bytes directly, in blocks sized in bytes instead of code units.

Edge cases must stay as they are. A cell exactly kWidestPaddedCell long still counts toward the width. A longer cell is written whole with no padding before its tab. A test should check that the spool and the list export emit identical bytes for the same rows, including those boundary lengths.